In the explanation sidebar, the current question's cell is painted in two halves: a blue top and the question's own colour below. Its label crosses the line between them. Today the label's ink is chosen only against the lower fill. A split-ink workaround also exists in the painting code. The result is a label that can read poorly on one of the two halves. The label should be one colour that reads well on both fills, so the current cell stays legible whatever the question's colour is.

At present `inkOn` takes a single fill and computes its relative luminance. It compares the contrast of white (1.05 over light plus 0.05) against that of black (light plus 0.05 over 0.05) and returns whichever is larger. That fits a label on a plain cell. The current cell, though, is drawn with a blue top half, and the cell painter has been clipping the text so the top part is white and the bottom part takes `label_`. I would rather drop that clipping and draw the label once in a single ink. That means the ink has to be chosen against both fills, so the decision belongs in `inkOn`.

I'll pull the luminance sum out into `relativeLight` and give `inkOn` an optional second fill, with an invalid `QColor` as the default, so existing single-fill callers behave exactly as before. When the second fill is valid, each candidate's score becomes its worst contrast across the two fills, using `std::min` (hence `<algorithm>`). The better worst case wins, and ties still go to white as the `>=` has it. The alternative is to keep the split-colour drawing, but it leaves a two-tone label and extra clipping. `setCurrent` then passes `rgb(blue)` for the current cell, and the painter fills the top half with that same `blue`, not `blue800`, so the two stay in step. A contrast test should check the current cell's label against both halves for fills from light to dark.